The stem game window tests find their controls by string object names such as "Check1", "Picture1" and "Text12", which are cryptic legacy names. A misspelling only shows up as a null pointer at run time. The tests should reach the window's and the options window's controls through named, typed members, so that the tests read clearly and a rename breaks the build.

Today the StemGameWindow fixture looks everything up with findChild on a name. click and label take a const char* name, and optionBox and optionCheck search the options window by object name for a QLineEdit or QCheckBox. The test bodies are full of names like "Command10", "Label16" and "OptFilltype(0)" that say nothing about what the control does. A typo compiles and fails only later, with a null dereference. The main window tests are moving the same way, reading w->controls() members such as gameButton and kinds[1]. So the fixture should expose controls() from w and options() from game->options(), have click take a QWidget*, and have label take a QLabel*.

I'll keep control<T>(name) and button(name), because some lookups, like "picSplitMain", still go by name. clickOption stays name-based for now. Because click and label change signature, every call site in the stem game tests has to move to the structs, for example showStemListButton, stemPanel, gameTimeBox and resultsPanel. The tests themselves should still check the same behaviour, such as the panel width going from 1 to at most 80 and the arrow text flipping, only now through the typed handles.